The built-in interface images are packed into shared atlas textures, but their texture records do not pin down each image's own width and height or its texture's power-of-two size. Code that places or samples these images needs that size information to be right, and today nothing checks it. Each built-in image's record should carry its own pixel size and the power-of-two texture size derived from it, and a test should hold that in place.

The existing builtin-images load test checks that atlas padding is zeroed, that the base picture starts at the first row, and that texture 392 has the expected GL width. It never looks at tman.ref_dat. The records are what later code reads to size quads and texture coordinates, and the loader is changing elsewhere (scaled sides are now rounded with a small epsilon, and DDS chains are padded out to the texture's size). So this is a good point to pin the records down. The test needs graphics/tman.h for tman and ref_dat_struct, and graphics/tex_image.h for TEX_next_pow2.

For every entry in builtin_images I check that r.img_dx and r.img_dy equal im.width and im.height, and that tex_dx and tex_dy equal TEX_next_pow2 of those sides. I stream im.ref into each check so a failure names the image. I also add one concrete anchor, ref 394 with img_dx of 504. A loop that derives both sides from the same table would still pass if the table itself were wrong, and the fixed value catches that.